Receiving a signed file from the command line no longer works the way an operator expects. Reception now shows the signer before asking anything. It also asks before a file signed earlier than the data the court already holds replaces that data. The command-line answerer has no answer for either question. It reports them as errors or falls back to the default. The `substituir` option only takes sim or nao, so there is no way to allow an older file to replace newer data. The printed proof is also a single "Assinado por" line. What's wanted: `--substituir=antigo` allows that replacement, and the full proof lines are printed at the end.

Right now `RespostasDaLinhaDeComando::mostra` matches on message text. It answers the replace question from `substituir` and the receipt question from `recibo`. Everything else goes to `erros()` and takes the default. `receber` gets `substituir` as a bool, computed in the command as `substituir == "sim"`. The option's validation accepts only sim and nao. At the end, a signed file prints `"Assinado por: " + r.assinante->descricao()`.

The reception side has changed. It now shows the signer under the title `troca::TituloAssinante` before asking anything. It also has a check, `confereMaisAntigo`, for a signed file that would replace exigibilidades the court holds newer data for. That check asks under `troca::TituloMaisAntigo`. The tests show the signer is now described as a list of lines rather than one `descricao()` string. Both new questions are told apart by title, not text, so the command-line answerer needs two title checks.

For the signer dialog I answer Nao. The command line prints the signer at the end anyway. According to the batch answerer's comment, recording a first signer for a body goes through the separate "orgao assinante" route, not through a yes/no here. The batch answerer does the same, so single and batch runs agree. The older-file question should follow the operator's choice, so I add `substituirMaisAntigo`. I considered a separate boolean option. I prefer extending `substituir` to sim|nao|antigo. Allowing an older file to replace newer data only makes sense when replacing at all, and one option keeps that ordering: antigo implies sim. So `receber` now takes the string. It sets `substituir = value != "nao"` and `substituirMaisAntigo = value == "antigo"`. Validation in the command adds "antigo", and the help text explains what it means. The batch CSV keeps refusing older files. That matches the batch comment that an older file never replaces newer data in a batch.

The title checks sit after the replace-question check and before the receipt check. Any other message still falls through to `erros()`. The default "nao" maps to both flags false, so current scripts that pass sim or nao behave exactly as before.

The final output switches to `r.assinante->linhasDaProva()`, one printed line each. That way the command line reports the whole proof, such as the certificate's CNPJ, and not a single summary line. I still need to look at what `linhasDaProva` contains compared with `linhas()`, and confirm it exists on the signer type. I should also check whether any script or test parses the old single "Assinado por:" line.

Tests should cover several cases. A signed file received with nao, and with sim, must not print the signer dialog as an error. With sim, an older signed file against newer data is refused. With antigo, it replaces. An unrecognized value such as "talvez" still returns `UsoIncompleto`. The printed proof lines should match the signer's lines exactly.